The IDEA many-block code keeps two fast entry points: one over 32-bit slots (`idea_crypt_many`) and one over packed 16-bit words (`idea_crypt_words`). The codec only ever runs whole blocks of 16-bit words, with the last block filled up with zero words. The slot form still has to be kept correct in every vector variant, and the tests, fuzz harness and benchmarks mostly check it rather than the path the codec uses. The slot form should go. The checks should cover exactly what the codec runs, in every variant this processor supports. Choosing the variant should also be cheap, since every conversion asks for it.

Today `idea_crypt_many` takes `int32_t` slots and a signed count. It returns early for counts of zero or below. It falls back to `idea_crypt` when `round_order` cannot turn the table into 16-bit subkeys. Otherwise it hands whole groups to each variant's `slots` function and handles a partial last block in a zeroed tail. That tail goes back to `idea_crypt` if any value in it lies outside 0..65535. Each variant needs its own `slots_step`, built on `load_slots` and `store_slots`, which loads every group before storing any and stores nothing when a group holds a wild value. That is a lot of vector code, kept only for an input form the codec does not produce. The codec packs its words to 16 bits and pads the last block with zeros before calling `idea_crypt_words`.

I want to delete the slot path entirely: both `idea_crypt_many` overloads, the `slots` pointer in `idea_lane_variant`, and `slots_step` with its helpers. One alternative is to keep the slot path and only add tests for the words path. That would leave two paths to keep identical, and the one the codec runs would be the less tested one. Another is to make the slot path a wrapper that narrows and calls the words path. That would keep an interface with no caller that matters, plus its rules for wild values. Removing it is simpler. The header comment naming `idea_crypt_many` as the function behind the variants should then name `idea_crypt_words`.

The tests then have to model the codec. `expect_agreement` keeps `idea_crypt` on the 32-bit words as the reference, writing `out_words(n)` outputs. For the fast path it packs the words into a 16-bit buffer of that padded length with zeros after the data, and runs `idea_crypt_words` over `padded / 4` blocks. It compares the first `padded` outputs and checks that the 0xABCD guards after them are untouched. This holds because `idea_crypt` treats the missing words of a partial block as zero. The test for values outside 0..65535 goes away, since no entry point accepts them now. The libgcrypt round trip, the in-place case and the empty case move to the words path. The empty case becomes zero blocks with a null input, because there is no longer a negative count to pass.

The fuzz harness changes the same way. It skips any input holding a word outside 0..65535. It copies the words into a zero-filled buffer of `produced` words. It runs the words path once out of place, with guards past the end, and once in place. Both results are checked against `expected`. The input no longer has to be a whole number of blocks, since the padding covers partial blocks. I also drop the check that the subkey table is in range. That is probably fine because the words path sorts out the table itself, but how `idea_crypt_words` handles a table `round_order` rejects still needs a look. The `slots/` benchmark goes too, leaving `words/` and the peers.

Variant choice is the other part. `idea_variant_runs` calls `__builtin_cpu_init` and `__builtin_cpu_supports` on every query, behind an `__x86_64__` guard, and otherwise answers true. I will ask `processor()` for `sse2`, `avx2` and `avx512bw` instead. `portable` will be named explicitly as true, and anything unmatched will answer false. On other architectures `processor()` probably reports those flags as false, which I should confirm. `idea_best_variant` will compute its answer once, in a function-local static, since every conversion goes through it.

The tests should pin down agreement with `idea_crypt` over many sizes, including partial final blocks. They should check agreement with libgcrypt and decryption back to the input, that nothing is written past `4 * blocks` words, correct in-place results, and that zero blocks touch nothing. All of this should run for each variant this processor can run.